The test that checks a configuration write sends only the low 8 bits uses a value with a 1 in a flag bit. The driver now assumes writing 1 to a flag may set it. The test should use a value with no flag written 1, while still checking the truncation.

The write-configuration sequence case currently passes 0x1A5 and expects the single byte A5 after the 0xAC command. The driver has stopped relying on "a write of 1 leaves a flag alone". The datasheet only says the flags stay set until reset by writing 0 and promises nothing for a 1. Configuration writes now send THF and TLF as read. The thermostat log test shows this: the 1SHOT write goes from 61 to 01, so 0x60 are the two flag bits. 0xA5 has 0x20 set, so this case writes 1 to a flag, which a real chip might take as setting it. A test case should not model a write the driver itself now avoids.

I'll change the value to 0x185 and expect 85 on the wire. Bit 8 stays set, so the case still proves that bits above the low byte are dropped, and the remaining low bits are unchanged. Only the flag bit is cleared. A short comment should say why the flag bit is clear. The transaction and byte counts (11 and 3) stay the same, because the shape of the write is the same.